The CLI has no way to tell users about newer releases or to move to one, so people keep running old builds unaware. We want a daily, unobtrusive notice of a new release and a command that checks the release channel and updates, taking into account how the program was installed. There is also a lifetime problem: the request signer's refresher and the probe guard reach back into the command's services from other threads or from clients kept elsewhere, and can touch them after they are gone. Finally, every command compiles the whole program's headers through the services header.

Today the Factory hands out several callbacks that capture `this`. The probe guard built in `clientOptions` calls `Resolved()`. The `LazyOptions` built once in `Authorizer()` (`Resolve`, `BuildSource` and the nested `Refresher`) call `Resolved`, `Secrets`, `IOStreams`, `FallbackHosts` and `Backend`. The signer lives on in every client that holds it, and its refresher runs on the refresh thread. A detached refresh, or an HTTP client kept past the command, can therefore call into a Factory that no longer exists. Adding a background update check makes that more likely, not less, so I want to fix it first.

The code itself points to a shortcut: Factory already derives from `enable_shared_from_this`, so the callbacks could capture `shared_from_this()`. That would be wrong. The Factory owns the authorizer and the authorizer owns the callbacks, so a strong capture forms a cycle and the Factory never dies. Instead I capture `weak_from_this()`, lock it at the start of each call, and return a sentinel, `ErrFactoryGone`, when the lock fails. That way the Factory is held only while a callback runs. The outer `call_once` lambda in `Authorizer()` can keep `this`, because it runs synchronously. One edge case matters: `weak_from_this` is empty unless the Factory is owned by a shared_ptr. A Factory built on the stack would answer every callback with the sentinel, so the header comment has to say to build it through `NewFactory`.

For the update feature, the Factory gains three services. `ReleaseClient(debug)` is an unsigned, never-guarded client that writes the --debug dump only when asked. `ReleaseSource` reads the channel from TAVRIN_UPDATE_URL through an injected getenv, so tests don't depend on the real environment. `UpdateNotice()` returns null when there is no configuration directory. A free function `InstallHost` gathers the facts about how the program was installed. The root command starts the notice in `PersistentPreRun` and finishes it in `PersistentPostRun`, and gains the update subcommand.

To stop every command from compiling everything, the header forward-declares the service types (`Backend`, `LazyAuthorizer`, `TokenSource`, `Doer`, `Client`, `ClientOptions`, `Renderer`, `Store`, and the update types) and drops `base/once.h`. The implementation file takes over those includes. `<vector>` must now be included explicitly, because `FallbackHosts` returns a vector that probably used to arrive transitively. Each command that uses a service now has to include that service's header itself. I still need to go through the command sources and fix whatever breaks, and the update types must stay complete wherever `ReleaseSource`'s `Result<update::Source>` or `InstallHost`'s `update::Host` is used.

Tests should pin down these behaviours:
- A `Resolve`, `BuildSource` or refresher callback kept after the last shared_ptr to the Factory is released returns `ErrFactoryGone` and does not crash. The probe guard behaves the same way.
- `UpdateNotice()` is null without a configuration directory.
- `ReleaseSource` honours the injected getenv.
- `ReleaseClient` writes debug output only when `debug` is set.